A window run can be told apart by the value it reseeds from, which the window's mode line and each CSV row show. The stats tool, though, can only replay whole batches by seed. There is no way to throw that one run again from its reseed value and get the same trace, picture and hits. Users want to rerun a single run named this way, without looking for a seed that might produce it.

Today traceRun takes the batch seed and builds the stream from runSeedBits(seed, 0). Every caller therefore reaches the stream through the seed, even the paths that already work in reseed bits, such as the CSV exporter and runBatch going through the seed's shuffle. To trace a run named only by its reseed value, the trace has to start from those bits directly. I'll split the body into traceReseededRun, which takes the reseed bits as they are. traceRun stays as a thin wrapper that passes runSeedBits(seed, 0), so its behaviour and existing callers don't change.

That gives traces an entry point from reseed bits, the form that runs, the space plot and CSV rows already use. The plan carries an optional reseed value, and one small object gives back either the shuffled bits for run N or the named bits. This is better than branching on the plan in each caller. countRuns then calls traceReseededRun with the bits for run 0.

Option parsing has to refuse --reseed together with --seed, and any --runs other than 1. When --reseed is given, runs defaults to 1. The heading should print "Reseeded from" in place of the seed. A test should check that traceRun still gives the same points as before. It should also check that a --reseed run ends at the same hits as the window run with that reseed value.